Underline and title detection measures UTF-8 text in characters rather than in the columns those characters occupy on screen. That works for typographic quotes and accented letters, which take one column each. It fails for CJK text and full-width forms, where each character takes two columns. An underline drawn beneath a title of wide characters is twice as long as the title's character count, so the detector rejects it or misjudges where it ends. Wide titles should be measured by the columns they show, the way a reader sees them.

The helper `BytesBeyondCharacters` counts the UTF-8 continuation bytes of a text, or returns 0 when the text is not UTF-8 beyond ASCII. `EndsCloseTo` subtracts that count from the line's byte length and from its last non-blank column to get the title's width. `UnderlinesPastTitleEnd` computes the title's width as its byte size minus the same count. Both amount to a character count. That holds for one-column characters. A full-width letter, though, is three bytes and two columns. Dropping its two continuation bytes leaves one, so the title comes out narrower than the underline drawn under it.

The fix is to subtract columns instead of characters. I'll redefine the helper, renamed `BytesBeyondColumns`, as the byte size minus `DisplayColumns(text)`. That gives two extra bytes for a quote and one for a full-width letter. Non-UTF-8 text still returns 0, because a single-byte code page has one column per byte. `EndsCloseTo` keeps its structure and only calls the renamed helper. In `UnderlinesPastTitleEnd` the byte-size-minus-helper expression reduces to `DisplayColumns(text)`, so I'll write that directly. Other title code is moving from `CharacterCount` to column measures in the same spirit, for centring, title widths and opening-line lengths, so this file should agree with them.

Tests should cover several cases. An underline of doubled width under a full-width title should count as ending close to it. An underline just past such a title should count as an overrun, within `kLongestOverrun`. Typographic quotes should still count as one column. A Windows-1252 title should behave exactly as before. I still need to check that `DisplayColumns` treats combining marks as zero columns, which would make the byte difference larger, and that this is intended.